In the experiment settings view, the agent pop-up shows the current experiment's agent name as the raw header text, with any padding zero bytes included. That text is not converted the way other agent names are. The item should instead show the run's agent name in the same form the pop-up uses for agents elsewhere, so it reads consistently.

Today `showExperimentSettings` takes the name from `experimentAgentName`, which returns the header's name words with the zero bytes left in. It passes that through `shownText` straight into item 1 of the agent pop-up. Agent names elsewhere probably go through `shownAgentName` and `unicodeFromMacRoman`, and `shownAgentName` takes a whole `InfectiousAgent` rather than a string. So I need a way to rebuild the experiment's agent from its header.

I'll add `experimentAgent(lab)` beside `experimentAgentName`. It returns a default agent when the header is not valid. Otherwise it trims the name at the first zero byte and copies the six header parameters in order into transmissibility, propagation, contagiousStart, contagiousLength, infectionDenominator and vaccinatedInfectionDenominator. I'm building a full agent, not just trimming the string, because `shownAgentName` may depend on the parameters; I still need to check that. The view needs an include of built_in_agents.h, and the header needs a declaration. Tests should cover a name with no zero byte (`find` returns npos and `substr` keeps the whole name), the parameter order, and an invalid header.